The configuration store still reaches straight into the hardware subsystem. Resource activation, creation and removal call Ethernet-modem, RIO and RVS helpers as free functions pulled in from the hardware service header, so confdb cannot be built or tested without the real hardware layer linked in. This file should reach hardware behaviour only through the store's own subsystem boundary, matching the file loader, the factory defaults and the port code. Behaviour and return codes of SetActive, ResAdd and ResRemove must stay exactly as they are.

Today this resource file includes "hardware/hw_service.h" and calls its functions directly. SetActive adds or removes an Ethernet modem when a kResEth or kResEthUsb resource is toggled. ResAdd sends kResRio and kResRvs to RioCreateRow and RvsCreateRow, first making sure the kResIo or kResVs parent exists. After linking a new resource, it registers Ethernet modems or rebuilds the modem list for kResEthMod on image.port. ResRemove returns the result of RioDeleteRow or RvsDeleteRow for the RIO and RVS types. Each of these calls ties confdb to the hardware module at link time.

The sibling files are already moving to accessors under confdb/subsystems, such as StoreHardware(), StoreLists() and StoreFront(). Elsewhere the accessor returns an object of callable members, since the port code passes them as cStoreHook references. I follow the same pattern here. I include "confdb/subsystems/hardware_services.h" and route each call through StoreHardware(). I could wrap the free functions locally instead, but that would give confdb a second indirection style and would not let a test swap the hardware in or out. I keep the call sites identical in arguments and order, including the number - 1u row index and the early returns, so control flow does not change.

What I still need to check is that StoreHardware() exposes EthModAddModem, EthModRemoveModem, EthModRebuild, RioCreateRow, RvsCreateRow, RioDeleteRow and RvsDeleteRow with matching signatures and return types, and that it is wired to the real implementations before any resource call runs. A test should install a fake hardware service and check that activating and deactivating an Eth resource forwards type and number. It should also check that adding kResRio with number 1 creates row 0 and passes the result through, and that removing kResRvs returns whatever the fake's RvsDeleteRow returns.